Closing the ticket designer with its own close button, or closing the main window while the designer is open, silently throws away any unapplied edit. That covers a moved field, a changed style or visibility, and the exchange rate of a dual-currency layout. "Cancel" already warns about losing changes, but closing the window does not. Closing should ask the same question with three choices. "Yes" applies the change, "No" drops it, and "Cancel" returns to the designer with both windows still open. When nothing has changed, closing should go ahead without a question.

Today closeEvent on Ticketstp just accepts the event. The comment says closing hides the window the way "Cancel" does, but without the question. Nothing keeps a record of what was last loaded or applied, so the window cannot tell whether anything is unsaved. Store2TicketBuffer writes the labels' visibility, style and offsets straight into m_layouts.TicketBuffer. That means I cannot compare the buffer with itself either.

I am splitting Store2TicketBuffer into a const previewLayout() that builds the record from the labels, and a plain assignment of that record into the buffer. Then I can keep m_storedLayout and m_storedRate as a snapshot. markShownAsStored() takes that snapshot after TabStrip1_Click loads a tab's layout and after Command2_Click applies. hasUnsavedChange() compares previewLayout() with the snapshot. It checks the rate only when the ticket type is 2, so that a stray rate on other layouts is not counted. I could track dirtiness with a flag set in every edit handler, but that misses paths and never clears when an edit is undone. A comparison is simpler and exact.

mayClose() asks only when the window is visible and changed. The main window's close can then call it too. A hidden designer, or one with nothing changed, goes quietly. "Yes" calls Command2_Click and reports success by whether the window got hidden. An apply that reports a failure returns early and leaves the window and the change in place. "No" hides the window, and "Cancel" keeps it. The main window's close handling still needs wiring to mayClose(). Tests should cover both close paths with every answer, plus the unchanged case. They should check the exact title, text and buttons, the bytes written to tfile.tm, and the letter in Ticket.use.